Every stream's state keeps a container of outgoing links, and most streams never get any links. The current container still costs memory per stream even when it is empty, and that adds up when there are many streams. Streams with no links should cost nothing for links, and link ordering and the cap on retained links must behave exactly as they do now.

StreamState holds its links in a std::deque<Link>, oldest first and capped at TR_STREAM_LINKS_MAX. tr::streamLink appends a link, and once the size goes past the cap it moves the front element into dropped and pops it. A deque probably reserves a block or map even when empty, so every stream pays for link storage it almost never uses. An empty std::vector allocates nothing, so I am switching to a vector and dropping the <deque> include. Eviction then becomes erase(links.begin()), which shifts the remaining elements. Since the container never holds more than the cap plus one, that shift is bounded and cheap. A ring buffer or a lazily created container would also avoid the cost, but both add complexity a small bounded vector doesn't need. I'll leave a comment on the member explaining why it is a vector.

I still need to check other users of links in the project, such as any push_front or pop_front, or code that relies on deque iterators staying valid after a push. A test should add more than TR_STREAM_LINKS_MAX links and check that the oldest one is evicted and order is kept. It should also confirm that a stream with no links reports none.